The logo-loading test in the configuration dialog builds its unreadable files (a FIFO, a symlink to /dev/zero, a 1 GiB sparse file) inline. Other dialogs that load user-chosen files need the same hostile cases, plus a directory posing as a file. These cases should be available to every test from one shared place, so each loader is checked the same way.

Today TestConfigDlg::chargeLogoRefusedUnread branches on the `planted` row value. For "fifo" it calls mkfifo, and for "zero" it links the path to /dev/zero. Any other value writes BMP header bytes and resizes the file to 1 << 30. Every step sits under its own QVERIFY. I am moving this into the shared test support file next to writeBytes and residentBytes. There it becomes one helper that takes the path, the kind string and the leading bytes, and returns a bool, so the caller wraps a single QVERIFY. A bool fits better than keeping the QVERIFY calls inside, because a helper that returns a value cannot use those macros. The helper needs <sys/stat.h> for mkfifo and <QDir> for the new "folder" kind, which calls mkpath.

Unknown kinds still fall through to the sparse-file branch, which keeps the old default. The head bytes are a parameter, so each caller can pass a header its own loader recognises. The config test now includes TestSupport.h and calls testsupport::plantUnreadable. Its data rows probably need a "folder" case as well, and the other file-loading tests should get the same rows. Each case should pin down that the loader refuses the file without reading it fully or blocking.